The benchmarks for menu supervision and hand-over detection only report numbers. Their goals (idle CPU share of the supervisor, worst detection latency of at most 20 ms) live only in comments. Nobody notices a regression unless they read the output by hand. The goals should be checked against the measured counters so a miss is flagged automatically.

Today BM_MenuSupervisionIdle sets a cpu_percent_of_one_core counter from CPU time over wall time, and BM_HandOverDetection keeps the worst latency across its 50 iterations and reports it as worst_ms. Neither compares the value to anything, so a slower build passes just as quietly as a fast one. The project is adding a shared goal check in bench/Goal.h, and the other benchmarks are gaining calls to its atMost, so I use the same helper here rather than a local SkipWithError comparison. That keeps how a miss is reported the same across all benchmarks.

For the idle benchmark I check cpu_percent_of_one_core against 2 inside the loop, right after the counter is set. For hand-over I check worst_ms against 20 after the loop, once the maximum over all iterations is known, so I don't judge a partial worst. A test should confirm that a value right at the limit passes, since the check is "at most".